The expression keyword list hard-codes two facts that have to be kept in sync by hand: its length of 14, and the index 13 of MOD. Its comment also claims the list's order is the order the scanner tries names, which is no longer true now that lookup goes through a hash table. Reordering or extending the list silently breaks MOD's index. The size and MOD's position should follow from the list itself, and the comment should describe the current behaviour.

At present kExprKeywords is a std::array declared with an explicit size of 14, and kExprModKeyword is the literal 13. The comment says the scanner tries the functions in array order. That made sense for a linear scan, but keywords are now found through the open-addressing hash table that follows. The order only matters as each keyword's identity, and the new comment will say it is the help line's order. If anyone adds or reorders entries, the 14 and the 13 can drift out of step without any error.

I'll build the array with std::to_array<std::u16string_view> so the length is deduced. I'll compute kExprModKeyword as the position returned by std::ranges::find for u"MOD", which needs <algorithm>. Both are constexpr, so nothing changes at run time. One edge case: if MOD were ever removed, the find would return the end and the index would equal the size. A static_assert might catch that, but for now the entries stay exactly the same. I'll put one keyword per line so future edits diff cleanly. Tests should still show MOD parsing as the operator, and MOD alone failing with operand expected. This matches the to_array cleanup happening elsewhere.